The model-reading tests repeat the same try/catch scaffolding in each test. It catches a Model_Err, then checks the message and the path separately, or it records a bare "error" marker. The tests also build a model by calling set_vars and then set_constraints by hand every time. This makes the tables hard to read. One case, a parameter renamed to clash with a variable, lives in its own test even though it is just another "mistake and its place" case. I want each case to state the full message and the place of the error in one string, with the scaffolding gone and the cases folded together.

Right now NamesThatNeverBecomeParameters has its own try/catch. On a Model_Err it stores the word "error" and checks err_path separately against "1". So the expected table never says which error is meant. MistakesAndTheirPlaces keeps separate message and path columns, and it uses ADD_FAILURE when the read does not throw. ParameterNamedLikeAVariable repeats that whole pattern for a single case. SymbolOrderParametersFirst calls set_vars and set_constraints on a fresh Test_Model.

The shared test header is changing at the same time. Test_Model gets a constructor that takes the variables and the constraints text. There is also a helper, model_err_of, that runs a callable and returns the message joined to err_path with " at ", or an empty string when nothing is thrown. With that in place, each case can carry a single expected string such as "Duplicate variable name at 0.1.0.0". That is easier to read, and on failure it shows both parts together. I'm using this helper rather than a gtest EXPECT_THROW variant because EXPECT_THROW cannot look at the error's path.

For NamesThatNeverBecomeParameters, the two error cases, "y=_x" and "y=2x", now expect the full text "Unknown expression.\r(Remember to type * for multiplication.) at 1". That keeps the old path check of "1" and adds the message. I'll hold that long string in a local so the table row stays short. The loop then compares either the error string or param_rows when there is no error. The "" cases (e^x and sin(x)+π) still mean "no error and no parameter rows", because an empty error string falls through to param_rows, which gives "" here.

For MistakesAndTheirPlaces, I'll fold the old message and path columns into one "said" column. I'll also add a "param" column: when it is non-null, the test first sets the constraints to y=a*x, reads them with READ_CONSTRAINTS, and then renames params[0] to that name. The old standalone test becomes a row with vars "x | y", bounds -10 and 10, param "x", and expected "Duplicate variable name at 2.0.1". The read lambda calls read_model with READ_SOLUTIONS and passes the result's INDEP_VS names into read_ranges, as before. One subtlety: in the parameter case the old test only called read_model and never read_ranges. But read_model should throw first, so the extra read_ranges call doesn't matter. Another subtlety: when nothing throws, the old code used ADD_FAILURE. Now model_err_of returns "", which fails the comparison with the expected string, so that is still caught.

SymbolOrderParametersFirst can use the new two-argument Test_Model constructor directly. The solve tests elsewhere get the same cleanup. The model doc tests move to Test_Doc's constructor, a shared titles helper, and a shared out-of-memory helper in the test util. The rest of this file is left alone.

The tests should pin down the exact message text and path for each mistake, including the leading 2 in the path for a parameter clash. They should also pin down that names like e, π, and x_1 are handled as before. The two error cases, "y=_x" and "y=2x", must report path 1 just as the old err_path check did.